The fake sync server used by the engine tests has grown more code than the behaviour it models, and its server kinds are covered unevenly. The random test only varies the ETag settings, so servers that keep no sync tokens or refuse them are exercised only by a small table test. Failure recovery is checked by a separate hand-built scenario. I want a leaner fake, and one randomized test that runs against every server kind and resumes after failures.

Today the fake spreads one idea over several helpers. Call() counts calls and throws ESyncError at FailCall. ETagWritten bumps Version_ and NextETag_ for Put, Create and Update. Create does its own existence check, runs BeforeWrite and increments Writes. I'll fold the per-write parts into one private Writable(href, etag, creates). It counts the call, gives BeforeWrite its chance, and then checks the precondition. A create is refused if the href exists. An update is refused if the href is missing, or if a non-empty etag differs from the stored one. Only then is Writes incremented. After that every write goes through Put, so the version and the fresh ETag are set in one place. Create returns the ETag only when GivesETags is set. List and Fetch inline the throw. The Fetched counter goes; I still need to confirm nothing reads it. The member declarations get compacted.

For coverage, the random test will take one seed per server kind: plain, no ETags, a new ETag on every read, no tokens, and tokens refused. Some syncs in it fail at a random call and are resumed either with the recorded status or with the status reset. That makes the table test and the resume-after-failure test redundant, so both go, along with the now-unused functional include there.